If a file in the music library is replaced by a FIFO or device node after it has been listed, the library scan or state load can block forever on open, or read an endless device. Such names should fail at once instead. State-file reads also need a sane size cap.

Today readRegular opens with O_NONBLOCK and checks fstat for a regular file, so it already avoids hanging. But it only hands back bytes. Other callers open paths themselves with a plain O_RDONLY. The FLAC reader's openFollowing does this, and so does CachedFileStream. Those opens can block on a FIFO that now sits under a track's name. I want to split the open-and-check step into its own function in this header, openRegular. It follows a final link, opens non-blocking, and throws EINVAL for anything but a regular file. Then the FLAC reader and other code can get a File back rather than a whole buffer. readRegular becomes a thin wrapper that returns none on any PosixError. It also gains a byte limit so an oversized file is refused rather than read whole. The default is 16 MiB.

Callers need updating. openFollowing should go through openRegular. The FLAC tests that feed a pipe must open it themselves and hand the descriptor to a reader that takes an open File. The tests should pin two things. Reading a FIFO by name throws PosixError at once. A file just past the limit yields none.